The fast path for FOR loops only covers a loop whose LIMIT and STEP are each a single constant or a plain variable. A loop such as FOR I = 1 TO N - 1 or FOR I = 0 TO W * H STEP K + 1 falls back to the slower general path that runs the increment and test through the value stack. Such limits are common, so many ordinary loops miss the speedup. Extend the fast path to limits and steps made of two constants or plain variables joined by +, - or *. The limit and step must still be recomputed on every pass, exactly as their codes would compute them.

Right now match_operand looks at codes[k] and accepts either one push instruction (vcBPushInt, vcBPushFloat or vcBPushDouble) or a variable marker followed by a vcBLoadArray with a non-null Var. It fills a TForOperand that holds either `constant` or `var` and returns 1 or 2 as the code count. same_operand then compares two operands by var, or by constant when there is no var. Anything longer than one value makes match_operand match only its first value, so the loop is not specialised at all.

What I want is one more level: a value, a second value, and then one of the nine add, sub and mul instructions for int, float and double. Division stays out. The simple forms cover the common cases, and division brings in divide-by-zero and integer-division semantics that the fast step would have to copy exactly. I split the old logic into match_value, which recognises a single constant or variable and fills a new TForValue, and a new match_operand that calls it twice. The first value is required. If a second value follows and the instruction after it satisfies is_operator, I record `op` and return left + right + 1. Otherwise I reset `right` and return just `left`, so single-value operands keep working as they do now. I could try general expression trees, but that means a small evaluator inside the loop step, and the point here is to stay cheap and flat.

The constant now has to keep its type, because the operator instruction is typed and the combined result must come out exactly as the codes would produce it. So TForValue carries `type` (sdLong, sdSingle, sdDouble) and separate l, f and d fields rather than one `constant`. same_value compares var first and compares the constant fields only when both values are constants. same_operand also compares `op`, `left` and `right`. The unused fields have to be zero-initialised for those comparisons to mean anything, which is why match_value and match_operand reset to `TForValue{}` and `TForOperand{}` first.

There are some edge cases. Bounds checks matter because a value can sit at the very end of codes. match_value already checks k and k + 1, and I check k + left + right < codes.size() before reading the operator. If a second value exists but no operator follows, it belongs to whatever comes next, so it must not be consumed. Resetting `right` makes the single-value result identical to before. A constant pushed with one type followed by an operator of another type should simply mirror what the codes do, and that is for the evaluator to honour.

Other parts need to change too. TVMachine has to define TForValue and give TForOperand `left`, `right` and `op`, replacing `constant` and `var`. Wherever the machine evaluates a TForOperand in the fused increment-and-test step and the test-only step, it has to compute left op right with the typed arithmetic of the matching instruction. Any other code that reads the old `constant` or `var` fields needs a look. The header comment should describe the wider pattern.

Tests should check that loops with limits like N - 1, A * B and 10 + K, and steps like K + 1, give the same iteration counts and final variable values as the slow path across int, float and double. They should check that changing a variable used in the limit inside the body is still seen on every pass. They should also check that a division limit, or anything longer, still falls back correctly.